In the import tests, CLI calls whose output we don't care about are wrapped in an assertion that the output does not start with "exit ". This reads as a real check but only restates the exit-code expectation. These calls should be plain, so each test states what it actually verifies.

Today the import test runs `--keep` and `--replace` on b.txt, and loops over the bad argument sets (none, `--keep` with `--replace`, and `--force`), each as `QVERIFY(!cli(args, code).startsWith("exit "))`. The "exit " prefix probably comes from how `cli` reports an unexpected exit status. So the assertion only repeats the exit code already passed in, and the output is otherwise ignored. Before I drop the wrapper, I need to confirm that `cli` itself fails the test when the exit code is wrong. If it does, the wrapper adds nothing. If it doesn't, the check belongs in the helper, not at each call site. The same pattern appears in other test files, so it should be handled the same way everywhere.

The real checks stay untouched. After `--keep`, `stored({612})` is still "2/6". After `--replace`, it is "1/2". The `contains` checks on "already stored" and on the bad.txt termination message remain. What the tests then pin down is the exit code of each call (2 for the argument errors, 3 for keep, 0 for replace) and the stored counts, with no assertion that looks stronger than it is.